Running clang-tidy over the desktop shell code turns up several warnings we want gone. Most are small: vectors filled in loops without reserving, constant multiplications that could overflow before widening, and a lambda capturing `this` without needing it. The awkward one is in the Unaccounted Forms model. Copy-assigning the reconciliation answer into the stored report trips the reserved-identifier check inside the generated protocol code. The report screen, its CSV and printed output, and the "has a report yet" state should all behave as they do now. The warnings should go away without suppressing the check.

Today UnaccountedForms keeps a plain protocol::Reconciliation in mReport, plus a separate mHasReport flag. Show takes the answer by const reference, copy-assigns it into mReport, sets the flag and then notifies through mChanged. Heading, LineRows, ExceptionRows, SuggestedFileName, ExportToCsv, Blocks and Footer all read mReport directly. Before the first answer, they see a default-constructed Reconciliation.

The warning comes from that assignment. Assigning a Reconciliation assigns its lines' arrays, and clang-tidy's reserved-identifier check objects to something in the generated code that this instantiates. I can't change the generated code, and I'd rather not add a NOLINT. So the plan is to stop assigning the report at all and only construct it. Holding it as a std::optional<protocol::Reconciliation> gives me that. Show will reset the optional and emplace the new answer, which is a move-construction with no assignment operator involved. Show then takes its argument by value so the caller's temporary can be moved straight in. I'll note in the header that the member is only ever constructed, so nobody "simplifies" it back into an assignment.

The optional also makes mHasReport redundant. HasReport becomes mReport.has_value(), and the two can no longer drift apart. Report() can't stay an inline one-liner returning the member, though. It has to return something before any answer exists, so I'll move it out of line and return a function-local static empty Reconciliation when the optional is empty. That keeps the old "empty before any answer" behaviour for anyone who calls it early. Every internal reader then goes through Report() instead of touching mReport, because dereferencing an empty optional would be undefined. In Show I'll bind the reference that emplace returns and use it for the rest of the function. That way the unaccounted total is still computed from the freshly stored report. The Change::Report notification still fires after the report is in place, which matches the current ordering.

A few edge cases are worth checking. A second answer has to replace the first cleanly. Reset followed by emplace destroys the old value before constructing the new one, so no stale lines survive. SuggestedFileName dereferences Report().registry, and it stays guarded by the same check as before. Blocks indexes Report().lines by the row index from LineRows. Both read the same stored report, so the sizes still agree.

The other warnings are mechanical. Loops that build heading or row vectors get a reserve call. In the usage import window I'll take mModel.Rows() once into a local so I can reserve on its size. In the form history window the prepare lambda doesn't need `this`, so it calls QWidget::tr explicitly. kReadBlock and fileLimit get their first operand typed as std::size_t or std::uintmax_t, so the multiplication happens at full width.

For tests, the model should report HasReport false and an empty Report() before any answer. After an answer, the heading, rows, file name and footer should reflect it. A second, different answer should fully replace the first, including a shrinking line count. The Report change notification should fire with the new data already readable. Since Show is private, these probably need to go through Run with a stubbed exchange; I still need to look at how the existing tests drive it. Finally, clang-tidy itself should run clean over these files.